The screen-state catalogue's "bracket" entry shows the King Of The Ring bracket before a single match has been played: eight roster rows are booked blindly and the bracket is simply shown behind the venue. It never shows what a player actually sees on tournament night, with commentary running and winners filling in. Rows that happen to be injured are booked too. We want the bracket captured mid-night, with some winners revealed, and also at the end of a one-night Monday title tournament. That way both the King Of The Ring and the title-tournament looks are covered by real play.

Today the "bracket" state calls newGame, expects a message and runs events::kingofthering. It then clicks roster rows 1 to 8, rolling 2,2 for each and pressing bookInMatch after every one, and finally calls bracket.show() directly. So the bracket is forced on screen with no night played, and no commentary or revealed winners ever appear. The picks also ignore whether a row is injured, so the state depends on rows 1 to 8 all being fit in the new game's roster.

I want the bracket reached the way a player reaches it, so I'll write one helper that picks eight entrants and plays the night. It walks roster rows up to roster::kRows and skips any row whose name backColour is roster::kInjuredRow. It records the captions and clicks bookInMatch after each pick except the eighth. It expects the "All 8 participants in the tournament have now been chosen." message. Then it queues the dice the night will draw: eight coin flips alternating between the two men (1 + coin % 2). On a Monday it adds one roll sized by tv.opphighestrating minus opplowestrating plus one. For each star with pop over 70 who isn't an entrant, it adds a morale roll whose sides depend on pop (2 above 90, 3 above 80, otherwise 5). After the final bookInMatch it shows the show screen, hides the venue and clicks viewTournamentHighlights. The dice order has to match what the game draws. If the morale or Monday rolls are misaligned, every later coin is off and the bracket captures the wrong winners, so I need to check that ordering carefully against the game.

A second helper sets up the King Of The Ring proper. It starts a new game, sets the day to Sunday and the month to June, expects the opening message, runs kingofthering and plays the night. The "bracket" state then presses Space 18 times so the capture sits where the quarter-finals end and three names are revealed. I'm relying on that count of lines. If the commentary changes length, this state will drift, and the comment names the intent so that drift is easy to spot.

The new "bracket_end" state covers the other route. It starts from mondayNight, forces the day to Monday, clicks booking.chooseTournament, expects the message and picks entry 1 in tournamentTitleCombo so it's a title tournament. It plays the night and then presses Space until bracket.commentaryLines is empty, so the final line is on screen. Looping on the list being empty, rather than using a fixed count, keeps this state stable whatever the night's length.

Separately, the news state still calls contracts::newsmode to bring up the news screen after appending a contract line. I'll open the screen through g.game.news.showNews() instead, so the state only shows the screen and doesn't depend on whatever else newsmode does. I still need to confirm that showNews gives the same visible result there.

What to pin down: both bracket states must reach the bracket with no dialog or dice left unconsumed, and the harness should already fail on leftovers. The "bracket" capture should show exactly three revealed winners, and "bracket_end" should show the last commentary line of a title night. A dedicated tournament-night test elsewhere checks the transcripts line by line, so these states only need to be faithful snapshots of real play.